During local playback, play runs straight from the end of one download into the next, even when the next one belongs to other channels or covers time already shown. The operator gets no notice that the source changed. Play should instead pause at the end of a download and say which download comes next. It should go on into that one only when the operator presses Play again. The local player thread's tests need to expect this pause and notice.

The core playback logic now pauses at a download boundary and reports the next download through ReportNextDownload. So the thread-level test host that records events has to gain that override. The existing crossing test in LocalPlayerThread starts play and waits for two chains; with the new behaviour it would stall at the first download's end. I have the host record "next <name>" as an event and count how many times it was told. I also count pauses by watching LocalCommandDone for command 4, counting under the mutex and notifying the condition variable after releasing it so the test can wait on it.

In the test, after the first SetPlayCommand(3), I wait up to 30 seconds until the host has been told at least once and has seen a pause. Then I check that m_nPlayState is 4 and issue Play again. After that the existing wait for two chains applies unchanged, and so does the check that the chains are "chain 3 late 0" then "chain 4 late 0", so the pictures of the new channels still land first. Finally I assert that "next b" appears among the events, which pins down which download is named. The host's override takes the name and a bool, which is probably the forward flag. The thread interface signature may differ from the core sink's, and that still needs a look.